The header comment at the top of the tree and table view benchmark has one line that runs past the column limit that the rest of the codebase keeps. Rewrap that comment so every line fits, with the wording left exactly as it is, to keep formatting checks clean.

The opening comment describes what the headless-frame benchmarks measure. The line ending "on 20,000,000 empty arrays), the table of a root array of 1,000,000" is longer than its neighbours and goes past the line width. The likely cause is a later edit that added the 20,000,000 empty arrays case without reflowing the paragraph. In a related file, the `stop` computation in `PathSet::finish_appending_within` is being broken across two lines, so this looks like a general width cleanup. The narrowest fix would be to wrap only the long line. I would rather reflow the rest of the paragraph as well, so that "1,000,000" stays with "records" and the breaks read naturally.

The text has to stay word for word the same. That includes the figures 60 MiB, 512 levels and 8 MiB, and the phrase "a root array of a million elements". No code changes, so there is no behaviour to test. The only check worth making is that the formatter or line-length lint passes on the file.